The host can create vessels at runtime only through the classic VESSELSTATUS path, which is how oapiCreateVessel works. Modules that spawn vessels through oapiCreateVesselEx, handing over a VESSELSTATUS2 meant for clbkSetStateEx, have no host counterpart. They need one that behaves the same way: the name check, construction, insertion at the end of the list, and clbkPostCreation.

Today createVesselFromStatus rejects a name already in use, calls world.construct, applies the VESSELSTATUS, appends the vessel and then runs clbkPostCreation. A VESSELSTATUS2 variant differs only in how the status reaches the vessel: it is passed to clbkSetStateEx instead of being applied the classic way. Copying the whole function would duplicate the name check, the error text, the insertion and the post-creation step. So I'll pull those into a template helper, createAndPlace, that takes a callable to apply the status, and have both public functions go through it.

The new createVesselFromStatus2 takes the status as a pointer, because that is how clbkSetStateEx receives it. Whether a null pointer needs handling is still to be checked against how the callback and the plain-vessel fallback deal with it.

Tests should cover three things. A duplicate name throws sim::Error. The new vessel lands last in the list. clbkSetStateEx runs before clbkPostCreation. While I'm in these files I'll also rewrap the long lines to a narrower width.